This file's nftw call in InodesBelow is not laid out the way the project's clang-format style lays out a multi-line lambda argument. The code should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched.

InodesBelow clears g_inodes and then walks the directory with nftw. It uses 16 descriptors with FTW_PHYS | FTW_MOUNT. For each entry whose type is FTW_F and that is a regular file, it records the size by inode. Today the lambda and the trailing arguments are aligned under the opening parenthesis. The formatter instead wants a break right after "nftw(", with every argument indented by four spaces. That is the only mismatch. Nothing about the walk, the flags or the returned map needs to change.

Other files are being brought to the same formatter output at the same time. One of them also moves the journal append so it happens per reclaimed file instead of per call. This file only needs the whitespace fix. I take the formatter's layout rather than hand-tuning a different wrapping, so future runs stay quiet. A test should not need anything new here. The existing tests that use InodesBelow should still pass unchanged, and running the formatter over the file afterwards should report no differences.